A part check cannot be stopped once it starts. The pull-direction trials especially keep casting rays until every candidate and solid is done, even after the user gives up. A stop request should end the trial rays promptly, so a long check can be abandoned without waiting for it to finish.

Today TryPulls builds one RayScene per solid and casts the sampled rays for every candidate. It takes only the part, the solids, the candidates, the sample count and the thread count, so nothing can break into it. RayScene and ParallelRays are gaining a std::stop_token, and ParallelRays::ForEach throws CheckCancelled before each batch once a stop is requested. The simplest route is for TryPulls to accept a stop_token and hand it through to each scene, so the checks it feeds can be cancelled. Polling inside TryPulls's own loop would be coarser and would duplicate the batch check. I default the token to empty so existing callers keep working. The comment should say the caller throws the partial trials away, since a cancelled run yields nothing usable.

A test should request a stop before or during TryPulls and expect CheckCancelled. It should also confirm that a default token gives the same trials as before. The caller in the checker probably still needs to pass CheckOptions::stop.